Uniting a zone's pieces currently happens in stages: the widened stretches are merged in fixed-size groups, then the group results are merged again, level by level, before the fill is added. This adds complexity and a tuning constant, and it sweeps the same edges several times. The zone should come out of a single union of every stretch and the fill. The result should stay the same, and long outlines should not get slower.

Today `Unite` moves `stretches_` into a working level. While that level holds more than `kUnitedAtOnce` entries, it unions neighbouring groups of that size with `pftPositive` and replaces the level with the results. At the end it unions whatever is left together with `fill_` into the `PolyTree`. The comment justifies this by saying that one sweep over many overlapping stretches meets many edges on each scanline and sorts their crossings at a cost that grows faster than their number. That premise is probably weaker than it looks. Every edge still goes through a full Clipper pass at each level. The intermediate results are rebuilt as new paths, and each pass may add vertices where edges cross. So the staging probably costs more in total than it saves, and it is extra machinery to reason about.

I'll make `Unite` build one `Clipper`, add every stretch's paths and the fill as subjects, and run one positive-fill union into `zone`. The fill rule was already positive at every level, so a single union should cover the same area. When there are at most `kUnitedAtOnce` stretches, the old code already did exactly this, so small zones behave the same. `kUnitedAtOnce` and its long comment go away. The `kStretchSegments` rationale, which splits outlines so that no single stretch loops over itself too much, stays as it is.

`stretches_` is now read in place rather than moved out. I still need to check whether anything relied on it being emptied, such as `Unite` being called more than once or memory being released early. A test should compare the zone's area and topology (outers and holes) with the staged result on a long, self-overlapping outline. It should also cover an empty stretch list with only fill, and it should include a timing check on a long outline so a regression shows up.